Writing a small integer into an output record goes through the full general formatting path on every call, even though most values are single digits going into fields not yet touched in the record. Integer writes are frequent, so this overhead adds up. The one-digit case should become cheaper, while every field's bytes and its out-of-bounds flag stay exactly as they are now. That must hold for fresh fields, rewritten fields and values that do not fit.

Today `OutputRecord::Integer` is an out-of-line function. It looks up the field's layout and, for fields with decimals, calls `dbf::FormatInteger` and records overflow through `Overflow`. Every value pays for the call and the general formatting, including a single digit, which only needs one byte at the right edge of a right-justified field. I want to inline a narrow fast path in the header and move the existing body to a private `WriteInteger` that the inline part falls back to.

The fast path holds only under tight conditions. The value must be 0..9; casting to unsigned and comparing below 10 also excludes negatives. The field must have no decimals, because otherwise the output carries a fraction. The field must not have been written yet in this record, checked through the `written_` bitmask. Only then are the other bytes probably still blank, so the digit is the whole write. A rewrite over a longer earlier value must still go the slow way, which pads over what was left. The fast path also has to do the bookkeeping that the slow path does: set the written bit and clear the overflow bit. I still need to confirm that `Rewritten` and `Overflow` use exactly these `written_` and `overflow_` words, and that records start out blank in real use.

The test should run each value both into a blank field and over a longer earlier value. When the value does not fit in a blank field, the field must stay all spaces and be flagged out of bounds. A later write of 7 must leave spaces plus "7" and clear the out-of-bounds flag in every case, whichever path wrote first.